The task pool keeps its free slots chained through a `next_` field, as though each slot held a `CTask`. Most of those slots were never constructed as tasks, and freed ones have already been destroyed. Bookkeeping is written and read through task pointers in memory that holds no task.

I want free slots handled as plain memory. The pool must hand them out in the same order as today: ascending at first, and the most recently returned slot first. Replays and frame hashes depend on which slot a task lands in.

Today the constructor allocates `count + 2` elements. Element 0 is the `active_` sentinel and element 1 is a `free_` sentinel. The remaining elements are linked through `last->next_` without ever being constructed. `Take` unlinks `free_->next_` and `GiveBack` pushes the slot back on the front, writing `next_` into storage the caller has just destroyed. `freeCount_` tracks the size. The ordering is deterministic: the first take gets element 2, then 3, and so on, and a returned slot is taken again next.

I'll keep the free slots in a `std::vector<void*>` instead, with the top of the stack at the back. Slots are pushed from `count` down to 1, so the first `Take` gets the lowest element, as before. `GiveBack` pushes onto the back, which keeps the last-returned-first-taken behaviour. The free sentinel goes away, so the block needs only `count + 1` elements. `Element` should return `void*`, so nothing treats a free slot as a task. `active_` stays placement-constructed in element 0. Reserving `count` up front means `GiveBack` does not allocate in normal use.

For edge cases, with `count` 0 the descending unsigned loop must not wrap, and `i >= 1` stops it cleanly. The header needs `<vector>`, the `free_` member changes type, `freeCount_` is dropped, and `GetCount` becomes `capacity_ - free_.size()`. I still need to check that nothing else calls `Element` expecting a `CTask*`. A test should pin down that slots come out in ascending addresses, that a returned slot is reused next, that `GetCount` tracks takes and returns, and that a full pool returns null.